The listchecks answer is only tested against a factory built with a few checks, so nobody pins down the full reply when every check type is enabled. We want a test that asks a factory holding all nine check kinds for listchecks and fixes the exact response: key count, order, ids, descriptions and availability. That way a renamed description or a missing check shows up at once.

The Responses test in CommandsFactory runs a table of requests against one factory and compares each reply, plus any expected log line. None of those cases builds the factory from the complete set of check names, so the descriptions of most checks never reach an assertion. I want one extra assertion after the table loop. It builds a CommandsFactory from a checks::CheckFactory given CPU, Certificate, DiskSpace, Ping, Processes, RAM, SNMP, Swap and URL, with the same env. It then sends ask + "listchecks#".

The expected string pins several things. The key count is 30, which is three fixed keys plus three per check. The response action and the session id come next, then checkcount=9. After that each check gets its id, description and available=true, numbered in the order the names are passed, with a trailing "#" at the end. I am using a separate const factory so the existing cases stay untouched. Ordering is probably taken from the input list, so the list is written alphabetically to match.